A status line should show a map's stress under its model as one piece of text, for example "Ordinal stress-1 0.0231 (excellent)". It uses four decimals and gives Kruskal's verdict for the stress-1 models but no verdict for Sammon. It is empty for Fit. Today every caller has to put this text together by hand.

The stress model code already has the pieces. ModelFigureName gives the figure's name and StressVerdict maps a stress value to a word. No function joins them into one status string, so any display has to repeat the formatting and remember which models get a verdict. I'll add one function beside StressVerdict that takes the model and stress and returns a std::string. Fit returns empty because there is no stress figure to report. Sammon prints name and value only, since Kruskal's guide does not apply to Sammon's criterion. The other models append the verdict in parentheses.

A fixed char buffer with snprintf and "%.4f" keeps the output simple; 96 bytes is plenty for these short names. That means including <cstdio>, and the header declaration needs <string>, which probably still needs checking. Tests should pin rounding (0.13449 gives 0.1345), zero padding (0.5 gives 0.5000), a verdict at each level tried, Sammon without a verdict, and empty for Fit.